Reading a row of a worksheet through the ExcelWorksheet interface takes one CellText call per column. Each call does its own bounds check, row lookup and cell search, and returns a fresh string. Callers that scan many rows need a way to get a whole span of a row's values in one call, reusing their string buffers, so that large reads stay cheap.

Today the ExcelWorksheet interface offers only CellText(row, column), which returns a new std::string. A caller reading columns of a row loops over it. In the engine-backed worksheet, each call checks the cell, finds the row and searches the row's cells again. I'll add a pure virtual RowTexts(row, firstColumn, lastColumn, texts) that fills a caller-owned std::vector<std::string> with one entry per column. The strings are cleared and refilled, not reallocated. When lastColumn is less than firstColumn the vector ends up empty. I'm taking an out-parameter rather than returning a vector because a caller scanning many rows can keep one buffer and reuse it.

Since the method is pure, every implementation has to follow: the watched wrapper, the recorded test double, and the engine worksheet. The recorded double should fail under "RowTexts" like the other operations. The engine side should map an empty span to an empty result and reuse the cell-lookup and text-assignment logic CellText already uses, so the two agree. Tests should read a row with gaps whole, from its middle and past its end, and check that the results match CellText cell by cell.